When the team's history server cannot be reached as a job starts, the job's record is lost; the operator gets a warning, and that is all. The record should instead wait on this desk, and the operator should be told once how many records wait. The next job that reaches the server should send them on, oldest first, without sending any of them twice.

For tests, I need a server that refuses at first and then opens within one test. The existing test uses a closed port on 127.0.0.1. That refuses, but it can never become reachable. The test server from scripts/test is reached through a Unix socket named in the address's `host` query item, so I can point `host` at a temporary folder of the test's own. While that folder is empty, the connection fails the way a closed port does. Symlinking `.s.PGSQL.<port>` to the real socket opens the door. This keeps the server itself untouched and avoids stopping or restarting it. It also needs `QFile` and `QUrlQuery`. It assumes the address carries `host` and `port` query items, which the server's address from scripts/test probably does.

The fixture belongs beside `FreshHistory` so both the library and CLI tests can use it. Those tests should pin down a few things. The refusal is reported once. The count of waiting records is given. The records are kept on this desk under XDG_DATA_HOME. Once the door opens, they arrive oldest first and passwordChanged is still reported correctly. A further job sends nothing again.